The program builds the invoice window at startup, even though the first screen is only the main menu and login. That slows the start. The invoice window should be made only when the user first opens it. Closing the main window during a running fetch or import must still ask first and stop the work.

Right now runProgram constructs an InvoiceWindow alongside the login dialog and hands MainWindow a reference to it. MainWindow keeps that reference and uses it in two places. openInvoices shows, raises and activates it. closeEvent checks isBusy, and if the user agrees it stops the work and waits for idle. Because the constructor demands a live InvoiceWindow&, the window cannot be created later. So the header has to take something that yields the window on demand. I'll use a std::function returning InvoiceWindow&. The caller then keeps ownership and the lifetime stays outside MainWindow. The other choice was to have MainWindow build the window itself, but then it would need the company database, session and engine.

closeEvent must not call the source, because that would build the window just to close. So I keep an InvoiceWindow* set in openInvoices. When it is null, the window was never opened and close is accepted at once. Tests and the screenshot tool pass lambdas that return their existing windows. The close-while-fetching test must now call openInvoices first, or the busy check never sees its window. A test should show that closing before any open does not ask anything.